Saving onto a FIFO or a device node is refused, and a test checks that the refusal names the reason and that the special file survives. It does not check what the user cares about most: that the document is left exactly as it was. A failed save of this kind should leave the typed text, the modified flag, the "Document 1*" caption and the "Untitled document" path panel unchanged, the same as for a folder, a missing folder or a read-only file. It should also use the same "could not be saved." message opening, so every failed save is checked for the same guarantees.

Two tests cover failed saves today. saveFailureKeepsEverything runs three rows: the path is a folder, the folder is missing, or the file is read-only. For each it types "precious", saves through the prompter, expects mnuFileSave_Click to return false, and checks that the last message starts with "'<path>' could not be saved.". It also checks that the caption stays "Document 1*", that the editor is still modified and holds the text, that the path panel still says "Untitled document", and that the target on disk is untouched. saveOntoNotAFile covers the FIFO and the device node, but it checks only the false return, the "named pipe" or "a device" wording, and that lstat still reports a FIFO or a character device.

That leaves a gap. A refusal for a special file could mark the document clean, rename its caption, or move the path panel to the pipe, and no test would catch it. The message opening is not checked either, so the special-file error could drift away from the wording every other failed save uses. I want one table of failure cases that all carry the same guarantees.

So I'll fold the two special-file rows into saveFailureKeepsEverything rather than copy the document checks into the second test. I'll add a "reason" column: empty for the old rows, "named pipe" for the FIFO and "a device" for the device node. The message check becomes one QVERIFY2 that needs both the opening and contains(reason). An empty reason always matches, so the old rows behave as before. Printing the message on failure keeps the diagnosis that saveOntoNotAFile had. Once the rows are merged, saveOntoNotAFile goes away.

Setup needs some care. I'll compute the native path from target + ".html" before branching. For the fifo row, mkfifo must succeed (QCOMPARE to 0). For the device row, mknod of a character device with makedev(1, 3) usually needs privileges, so if it fails the row is skipped, as before. Only rows with a reason switch path to the decoded native name, so the old rows keep their default "no/such/folder/x.html" or the path their branch sets. The final on-disk check differs by kind. ReadTestFile would block or misbehave on a FIFO and makes no sense for a device. So the old rows keep the "original"/"<missing>" comparison and return early. The special rows use lstat to confirm the node is still a FIFO or character device, then unlink it so the temporary directory stays clean for later rows.

The stronger message check assumes the special-file refusal already starts with "'<path>' could not be saved." before giving its reason. I believe it does, but that still needs a look in the save code. If it doesn't, the error text should be brought into line rather than the test loosened. The same goes for the document state: if the refusal for special files happens in a different place from the other write failures, I need to confirm it also leaves the modified flag, caption and path panel alone.

What the test should pin down, then: for all five kinds of target, the save returns false and the message opens the same way, names the specific reason where there is one, and the document keeps its text, modified state, caption and path panel. On disk, a read-only file keeps "original", a missing target stays missing, and a FIFO or device node is neither replaced nor turned into a regular file.